The map loader needs only the first part of a game data file, the span its layout describes. Reading the whole file is wasteful and may refuse a valid but longer file. I want a way to read just that prefix, allocating no more than the file holds.

ReadWholeFile takes a maxBytes limit and refuses files larger than it before reading anything. That suits whole-file loads. It is wrong for a map archive, whose useful data ends at the last entry of layout.levelOffsets. A file with more bytes after that point should still load. Calling ReadWholeFile with that size as the limit would reject such a file, and calling it with no real limit would read bytes nobody uses. So I am adding ReadFileStart beside it in the same header. It keeps the Missing/Unreadable/Ok results, and it never throws.

It reports Missing when no regular file is at the path, which includes a directory. It reports Unreadable when file_size or fopen fails. Otherwise it sizes the buffer to the smaller of the file size and byteCount, so a huge byteCount allocates nothing extra. It skips fread for an empty buffer and trims the buffer to what fread returned. A short file still gives Ok, and the MapArchive constructor compares fileData.size() against the size it wanted and reports a fatal error itself. Tests should pin down that a 4-byte file read with a limit of 3 gives three bytes, that a very large limit gives exactly four, and that a missing path and a directory both give Missing.